The double-click test for two presses 80 ms apart can compute a sloppy direction when the two boxes' centres are not perfectly level, so the presses may not be the intended 3 pixels straight across the border. The test should press reliably across the border to the box on the right, so that it checks what it claims.

Today doubleClickIsOneClick takes the midpoint of the two tile centres as the border. It derives a step by clamping each axis of the centre-to-centre vector to -1..1, then clicks at border − 2·step and border + step. When first equals second it clicks at the border, which is then the tile centre, both times. The clamping is the weak point. If the centres differ by even a pixel vertically, for example from rounding in mapTo, the step gains a y component. The presses then move diagonally instead of 3 pixels straight across, which no longer matches what the comment says the test does.

I am dropping the general direction in favour of a fixed horizontal step of (1, 0) when the boxes differ, and an empty step when they are the same. That lets one pair of click calls serve both cases, with the first == second conditional only in the step rather than in each call. The price is an assumption: every data row with two boxes must put the second box directly to the right of the first, so I need to check doubleClickIsOneClick_data. I am also rewording the comment to say "the box on its right". The expected counter, hole and refusal counts stay as they are.